Opening a found file copies it into a temporary folder on the window's own thread. With a large file the window freezes until the copy ends, and the user has no way to cancel it. The copy should run while the window keeps answering, show its progress, and be cancellable with Stop or Esc. The scripted self-test run also needs to keep working when an Open step's copy now ends later. It should be able to check that an Open cancelled at once leaves the run able to go on.

Today runSelfTestSteps walks m_selfTest->steps with a range-for. It returns early when a step leaves m_copying set, because the copy's end carries the run on. That worked while Open copied synchronously. Once Open runs on the copy worker, an "open" step returns from the loop part-way through. The steps after it would be lost, since a range-for cannot resume. So I keep the position in m_nextStep and loop with a while on it. selfTestScanned resets it to 0. When the copy finishes, calling runSelfTestSteps again continues from the next step instead of starting over. The code after the loop moves into selfTestStepsDone so both paths can reach it. The copyFinished side still needs a look, to make sure it resumes the steps after openCopied in a self-test run.

The cancel path needs a test of its own. I add an "open-cancel" step. It selects the row like "open" and issues CMD_OPEN. Right after the command, if m_copying is set, it calls stop(), as if Stop were pressed at once. The existing "if (m_copying) return" still follows. A cancelled copy therefore still ends through copyFinished, and the run resumes from there rather than inline. If the row is a folder or the temporary folder cannot be made, m_copying stays false and the loop simply goes on. A missing row still sets m_exitStatus to 1 and continues, as before.

A test should show three things. The steps after an "open" step still run once the copy ends. "open-cancel" leaves the window out of the copying state. The run then reaches its listing or recovery steps and ends with the expected status.